The end-to-end desktop tests are flaky on a loaded machine. Sometimes typing into a field (the check interval, or the host) leaves the old text in place, so the check never runs as intended and a test fails for no real reason. Also, when the program's window never appears, the failure says nothing about why. Text entry should reliably replace what is in the field, and a missing window should report what became of the program: whether it is still running, could not start, crashed or exited, plus anything it printed.

Right now FirstCheckEnded in the history test triple-clicks the interval field through the desktop helper and then types "1", counting on the triple click to select the old text. The helper sends the three clicks with xdotool's repeat and a short delay. A busy program may only handle the third click after the field's triple-click timer has run out. It then takes that click as a plain click, nothing is selected, and the new digit is typed next to the old value. The real cause is timing between separate mouse events, so tuning the delay would only shift the race. Key events, though, reach the field in order however late the program reads them. So I'm replacing TripleClick with a ReplaceText(field, text) on the desktop helper: one click for focus, ctrl+a, then type. Every caller of TripleClick moves to it, including the window and kelvora tests that set host and interval, which leaves TripleClick with no users and lets me drop it.

For diagnosis, a bare QVERIFY(main) after WaitForWindow only says the window is missing. I'm adding ProgramReport to E2eDesktop. It states whether the program was never launched, is still running, failed to start (with the error string), crashed, or exited with a code, and adds its stderr if there is any. Every QVERIFY on the started window becomes QVERIFY2 with that report. The existing history assertions, such as the "no check ended" one, stay as they are.